The register, pair and run-number edit windows each carry their own copy of the same language-code step and code-selection step: the language field's focus, change and Enter handling, the code list and code field handling, clearing the key fields, filling the code list from the data channel, and offering the list or the field. The copies are nearly identical and have to be fixed in several places at once, which invites drift. I want one shared behaviour for these steps across all record-edit windows. Each window keeps only what truly differs: its code word, its key checks and its list contents.

Today RegisterWindow, PairWindow and RunNumberWindow each wire TxtSkod, CboData and TxtData by hand, with the same OnGotFocus, OnChange, OnKeyPress and WhiteWhenLeft calls. Each also has its own TxtSkod_GotFocus and AcceptLanguageCode, word for word the same: prompt for a language code from 0 up to LastLanguage, disable the list and the field, test with TestNotAboveMaximum, highlight the language, then move focus to the list. ClearRegisterFields is repeated in the same way. RunNumberWindow's LoadCodeList walks the data channel with kReadGreater from the prefix plus a space and stops when the key's first three characters no longer match. The other windows probably do much the same.

The cause is plain duplication, so the fix belongs in RecordEditWindow. I add a connector for the code step, taking the list, the field, the code word used for the hint, and two hooks: the window's own list got-focus handler and its own field change check. These stay per window, because Register picks between unit-code and code checks, Pair checks DigitsFieldFull, and RunNumber checks text codes. The language step works the same way: the base does the got-focus and Enter handling, and the window supplies its change check. A per-window virtual for each handler would also work, but the hooks keep the wiring in one call and leave the windows with small lambdas. The base holds pointers to the list, the field and the language field so that its shared handlers can reach them.

The list and field behaviour moves along with it. OpenListCode opens a code only once its text, cut to the field's maxLength, is full length. It tests the code, clears the combo text and shows the notice on refusal, and otherwise puts the Cp1252Upper form into the field and calls OpenCodeRecord. In the list's key handler, Enter on an empty list passes focus to the field. Any other key is tested as one typed character, with backspace and escape let through. In the field's key handler, Enter on an empty field goes back to the list and a short code reports ReportFieldTooShort. TestCode defaults to TestDigits and is probably meant to be overridden by windows whose codes are not all digits. RunNumberWindow used CboData_Change, and whether that matches OpenListCode exactly still needs a look.

FillCodeList generalises the channel walk. It uses startsWith(prefix) in place of comparing a fixed three-character left part, which is the same test when the prefix has three characters. It reads cycle_.channel rather than a per-window constant, skips blank keys, and clears the combo text at the end. OfferCodeList turns the list yellow when it has entries and otherwise sends focus to the field.

Edge cases: ClearRegisterFields must tolerate being called before the code step is wired, so it null-checks the list and the field. It clears them under SuppressEventsHere and leaves the caller's own suppression in place afterwards. PairWindow still has to clear row 2, so it overrides, calls the base, then disables and clears TxtRad2 under its own suppression. The private copies of the removed handlers and their declarations in the three windows have to go, and each window's CboData_GotFocus should end with OfferCodeList.

Tests should pin the following. An empty language entry becomes 0, a value above LastLanguage is refused and clears the field, and acceptance moves focus to the list. A partial list text opens nothing, a full one is upper-cased into the field. Enter on a short code field reports too short. The list fill stops at the first key outside the prefix. Clearing the pair window still empties row 2.